When Recheck Sizes reads sizes that could not be read before, the unfinished uploads sheet shows the right total, but the bucket's health warning stays stale. It still says "1 unfinished upload of unknown size" when B2 actually holds, say, 5 MB. The warning should say what the sheet says.

There is also a timing case. If a size answer or a cancel answer arrives after the user has moved on to another bucket, it should update the warning of the bucket it was sent for, not the open bucket's warning. It should not be lost either.

Today the health record is written in two places. One is finishLoad, which calls recordAbandoned with the item count, totalStoredBytes and unknownSizeCount. The other is the cancel callback. The cancel callback records only when the cancelled bucket is still listed and not loading, and falls back to recordCancelled only when the bucket is not listed. A size read from recheckSizes posts back to the owner and updates the item found by findItem. It then emits changed, so the sheet's footer moves, but health is never touched. That is the whole bug for the simple case: the warning lags the sheet. It is also wrong when the user has switched buckets, because findItem looks only in m_items, which by then holds the new bucket's list. The late size is dropped, or worse, it could land on a same-identity item in the wrong bucket.

So each answer needs to be tied to the bucket it was sent for. In recheckSizes I capture the bucket ID when the walk starts. I pass it through the posted lambda into a new sizeRead(bucketID, identity, bytes, parts).

To still count an answer for a bucket no longer shown, I need that bucket's list. I keep one previous list: m_leftBucketID and m_leftItems, set in load when the bucket changes. I only keep it when that list was complete, meaning m_hasLoaded, not m_isLoading and no m_error. A half-read list recorded as the whole truth would understate what B2 holds. In that case I clear it, and late cancel answers for that bucket fall back to the old recordCancelled path. listOf(bucketID) returns the current list, the left one, or null.

I could have kept a map of lists for every bucket ever viewed. One previous list covers the realistic case of a sheet answer landing just after a switch, and it stays small.

With a list available, recomputing health from it is simpler than patching deltas. recordHealth recomputes the count, stored bytes and unknown count from whichever list belongs to the bucket. It uses file-local helpers so the same sums serve both lists; totalStoredBytes and unknownSizeCount now delegate to them. recordHealth skips recording while the current bucket is still loading, since finishLoad records when it ends. That is why finishLoad now clears m_isLoading before calling recordHealth rather than afterwards. Otherwise the final record would be skipped.

The cancel path then simplifies. If listOf finds a list, erase the item and call recordHealth. If not, and health is set, call recordCancelled with the stored bytes, as before. sizeRead emits changed only when it touched m_items, because the view shows only the current list.

Edge cases to watch: reloading the same bucket leaves the left list alone. A recheck started with no bucket captures an empty ID, which listOf rejects even when m_leftBucketID is empty too. It checks isEmpty, so that is fine.

The test should pin down three things. After a load whose part listing fails, the summary says the size is unknown. Clicking Recheck Sizes on the sheet brings both the footer and the health summary to "5 MB", with abandonedBytes of 5'000'001 and an unknown count of zero. A recheck whose answer lands after another bucket is opened updates the first bucket's findings and leaves the open bucket's warning to its own listing.